The ship window passes a bare number, 4, as the help-topic identifier when it shows its one-time help on start. Nobody reading the call can tell which help page that means, and it can silently drift from the real topic list. The call should name the topic it refers to.

When the window gets kEventStart on the ship page, it calls ShowHelpOnce with the key "HELP_SHIP_WINDOW" and the literal 4. That 4 is a help-topic index with no name. Other windows probably use their own literals, so the numbering lives nowhere in one place and is easy to get wrong. I'll use a named constant for the ship help page, kHelpShipPage, taken from a shared help-topics header that this file now includes. I prefer that to a file-local constant because the topic list belongs to the help system, not to each window.

The constant has to equal 4 so behaviour does not change. The "HELP_SHIP_WINDOW" key stays as it is, and so does the condition that help only shows on kShipPage. Other callers with bare topic numbers still need a look. A test should check that on the ship page the start event still asks for topic 4 exactly once.